When a server's certificate differs from the one trusted before, the dialog says it changed but shows only the new fingerprint. The user should also see the previously trusted fingerprint to compare the two, and no fingerprint text should be cut off in the details box.

Right now the TrustQuestion callback receives only the certificate info and a bool, changed. CCertificateTrust::Judge works it out as !trusted.empty(), so it throws away the fingerprint it already holds. Because of that, the dialog has nothing to show beyond the new certificate. I'll change the callback's parameter to the kept fingerprint string, with "" meaning the certificate is new to the program, and Judge will pass trusted directly. The dialog's changed flag then becomes !kept.empty(). This way one value carries both facts, and I avoid adding a bool plus a string that could disagree.

All the callers have to follow. AskTheUser forwards kept. The CCertificateDlg constructor and CertificateDetailsText take kept with a default of "". The scripted test user records !kept.empty(). The details text now prints both fingerprints, 16 bytes per line. Its box gets sized to its longest line instead of a fixed Dlu size, and a test should check that no line is wider than the client area.